The "read everything until EOF, retrying on EINTR" loop lives in two places: inside `read_file` and again in the config reader, which reads from an already-open descriptor. Callers holding their own descriptor need one shared way to drain it, so both paths behave the same.

Today `read_file` opens the path itself, loops on `::read` with a 64 KiB stack buffer, retries on EINTR, and closes the descriptor on both the error and success paths. `read_cfg_file_at` opens its fd relative to a directory and checks with `fstat` that it is a regular file. It then runs a near-identical loop and prefixes errors with the name. Because the loop is tied to opening by path, the second caller cannot reuse it. I will pull the loop out into a function that takes an fd and does not close it; the caller owns the descriptor. `read_file` then opens, delegates, closes once, and returns the result. That also drops the separate saved-errno close on the error path.

Errors stay the system's text. Callers add their own context, as the config reader does with its name prefix. A test should check that a large multi-chunk file is read intact and that an empty file gives an empty string. It should also check that the descriptor is still open after `read_fd` returns.